The sound-node test suite keeps a separate test whose only job is to check that a playing player node copies its volume, pitch, position and velocity inputs to its OpenAL source, and that it marks the source as relative. That check belongs to the player's basic trigger-and-replay behaviour and should be merged into the test that already triggers a player and follows its source back to the pool. The suite should read as a few tests, each covering one piece of behaviour, with names that say everything they check. Coverage should stay exactly the same.

At present the sound-node tests have ATriggeredPlayerGivesItsSourceBackAndPlaysAgain. For both a tone and the null sound, it triggers a player, renders audio, updates the manager, and checks that the source returns and that a second trigger queues again. APlayingNodeHandsItsInputsToItsSource is a separate test further down the file. It creates a new player with newPlayer, triggers it, sets volume to 0.25, pitch to 1.5, x to 12 and dy to -3, and calls update. It then reads AL_GAIN, AL_PITCH, AL_POSITION component 0 and AL_VELOCITY component 1 back from the source, and expects AL_SOURCE_RELATIVE to be 1. Both tests exercise the same lifecycle: trigger a player and look at what its source does while it is playing. Other test files are being tidied the same way at the same time, for example by folding the contact-listener destroyed-body check and the Lua primitive-precondition check into their neighbouring tests.

I am moving the input-copy block to the end of the trigger test. It goes after the per-sound loop, not inside it. Inside the loop it would run twice, and under the SCOPED_TRACE for the null sound. The check does not depend on which sound is used, and running it once keeps it identical to the old test. It still uses its own fresh node from newPlayer. That way the fixture state left by the loop matters only in that the pool must still have a free source. The loop ends with a render and a manager update that should return its sources, but it is worth confirming that newPlayer and trigger succeed there. If node->source() came back null, the test would crash instead of failing cleanly. The comment "While playing each compute copies the inputs to the source" moves along with the block and now acts as a section marker.

The test name is extended to ATriggeredPlayerHandsItsInputsToItsSourceGivesItBackAndPlaysAgain so that a failure report still shows which behaviour broke. The SCOPED_TRACE, and the "<< parameter" in the loop over (parameter, component, expected) tuples, still identify the failing assertion inside the longer test. Nothing outside this file needs to change, because the tests call only existing fixture helpers, node members and OpenAL functions.

The merged test must pin down everything the two old tests pinned down. The tone and null-sound players must return their sources and replay. A playing node must write gain 0.25, pitch 1.5, position x 12 and velocity y -3 to the source, and the source must be relative. The exact float comparisons stay as they were, because values passed through OpenAL's getters come back unchanged.